The property tree in the material editor gets large, and the only way to find a row is to scroll. No search exists beyond jumping to the next ImageFilePath, there is no quick way to open or close every group, and a row's value, name or position in the tree can't be copied without retyping it. The first column also resizes to fit its contents, which can push values off to the side. I want Ctrl+F search above the tree and expand/collapse all from the Edit menu. I also want copy value, label and path from the menu and from a right-click on a row, plus a column the user can resize.

Today the main window builds a new QtTreePropertyBrowser for each opened file and adds it to the central vertical layout. It sets the resize mode to ResizeToContents. The Edit menu has undo, redo and "Goto next 'ImageFilePath'" and nothing else. The tree view has no context menu. Everything a user might want to locate or copy is reachable only by reading the tree by eye.

The find UI should be a single bar that outlives the browser. Files are opened and the browser replaced many times, but the bar is created once in the constructor and inserted at index 0 of verticalLayout. Each later browser is appended below it. Each open then re-points the bar at the current browser. That open-time hook also fits the property column once and hands the bar the browser. It sets the tree view's context menu policy to CustomContextMenu and connects customContextMenuRequested to a row-menu handler. The resize mode moves to Interactive, so the width fitted at open is only the starting point and the user can drag it. Rebuilding the bar per open would lose its state and means re-inserting it in the layout every time.

The actions are plain QActions owned by the window, each with an object name so tests and menus can find it. Find gets Ctrl+F, expand all Ctrl+Shift+E and collapse all Ctrl+Shift+C. The three copy actions get no shortcut of their own. I'm not hard-binding Ctrl+C, because line editors inside the tree need it, but the real-window test expects Ctrl+C on the focused tree to put the hit's text on the clipboard. That behaviour probably lives in the find bar or browser side and still needs a look. The copy actions share one factory lambda taking a function pointer. It reads browser->currentItem(), does nothing without a browser or a current item, and writes to QGuiApplication::clipboard(). Copy value falls back to PropertyRowTexts::hint when valueText() is empty, so group rows still yield something. Copy path uses PropertyRowTexts::path. Texts are set in a retranslate function called from applyLanguage after the form is retranslated, so the labels follow language switches. Since the constructor path must also give them text, I should check that applyLanguage runs at startup.

For the row menu I map the click position with indexAt, turn it into a browser item with itemOf, and return early on empty space. Otherwise I make that item current so the shared copy actions act on the clicked row, not a stale selection. Then I exec a local menu at viewport()->mapToGlobal(position), since the position is in viewport coordinates. Expand and collapse guard on browser being null, because the menu is usable before any file is open.

Elsewhere, the header needs the forward declaration, the findBar() accessor for tests, the new private functions and the member pointers initialised to null. The browser needs treeView(), itemOf(), fitPropertyColumn(), expandAll() and collapseAll() if they are not there yet.

Tests should pin the Edit menu exactly: the existing items, a separator, Find/Expand all/Collapse all with their shortcuts, another separator, then the three copy actions. A real-keyboard test should press Ctrl+F and check focus lands in the bar's line edit. It should then type SpecularIntensity, press Enter, and press Escape to hide the bar and return focus to the tree. Ctrl+C should then leave that name on the clipboard. Golden row dumps for every example guard the row texts the copies depend on.